When a route source holds values that the compiled format cannot hold, the compiler keeps only the low bits and says nothing. This happens with a gradient outside what its byte can store, a mountain type past 255, a gradient row placed before the previous one, or a sign text that is not plain ASCII. A keyword the reader does not recognise is dropped in silence too. Authors then get a scenario that differs from what they wrote and have no pointer to the cause.

I want a warning for each of these cases, placed at the exact field in the source. The compiled bytes must stay exactly as they are today.

Today the route reader recognises each row by scattered substring tests. The length row uses `contiene` with "percorso" and "lunghezza". The progressive and background rows use `contiene_esatto` on words like "progressiva" and "tre", the gradient row uses `contiene(chiave, "pendenza")`, and so on. Failures use bare numbers such as `abbandona(1)`, `abbandona(103)` and `abbandona(28, inizio)`. Values go straight into storage. `riga_pendenza` reads `p` and `q` and places them with no check. `riga_montagna` passes three ints to `memo_montagna` and then checks `s.codice_errore`. Nothing records where in the source a field came from, so no message can point at it.

To warn about a field, I need three things. First, its place: the `sorgente` keeps the places of the value fields read since the keyword. I call `f.nuova_riga()` right after the keyword is taken, so that `f.campo(k)` means the k-th field of this row. Second, a per-read record of context, `a.c`, holding the section, the last header, the last gradient position and where "[generale]" stood. `cerca_generale` now needs the `analisi` so it can fill `a.c.generale` and set `ultima_intestazione` to 0. `leggi_sorgente_linea` switches `a.c.sezione` to `corpo_linea` before the body. Third, one list of row kinds, so that "unknown keyword" has a precise meaning. That is why each test becomes `riconosce(riga, riga::...)`. The same table then drives `osserva_chiave` and the keyword tests in the handlers, and the two cannot drift apart.

The table must reproduce the current matching exactly. The route length matches by substring in any case, and the other [generale] words match only in lower case, as the comment at the top of the file says. The old progressive and background handlers returned early on a missing "progressiva" or "sfondo". The new per-kind tests must imply that word, or bytes change. The 4/9 count check inside `generale_ripetizione` still uses `contiene_esatto` on the row and stays as it is.

Warnings must never alter the output. For the gradient, I warn when `q` falls outside -100..155 and report the value actually stored, `basso8(q + 100) - 100`. One real hazard remains: `q + 100` past `int32_t` max. I treat that as a reading failure and throw `guasto` at `f.campo(1)`, not a warning, since the stored "+ 100" cannot even be formed. For mountains, a type above 10 loses 10 before the 0..255 check, with `basso8` giving the stored value. `posizione_crescente` tracks `a.c.ultima_pendenza` for out-of-order gradients. `testo_ascii` checks the sign text at its own field's place. `a.lunghezza_letta` remembers that a length row was seen, probably for a later warning when none is.

While I am here, I move `memo_montagna` and `memo_indicatori_v_max` to take a row struct and return `esito_piazzamento`, instead of leaving a code in `s.codice_errore` or returning a bool. Overflow becomes `e.traboccato` and the code becomes `e.codice`. `segna_posati(a, e)` takes over from `segna_posato` on a single cell. The braced initialisation keeps the nine indicator fields read in order. The numeric codes become `errori::` names with the same values. The existing placement tests need rewriting for the new signatures. Whether `leggi_corpo` calls `nuova_riga` for body rows still needs a look.

Tests should pin down the following. The compiled output is byte-identical for sources that used to compile. A gradient of 156 warns at the second field with the stored value. A mountain type past the range warns. A gradient whose `q + 100` exceeds 32 bits fails at field 1. Decreasing gradient positions warn. A non-ASCII sign text warns. An unrecognised keyword warns once per line. Keyword matching keeps its old case rules for every [generale] row kind.